A remembered request head is only reused when the connection reading it has the same request-line target and version in force. That turns away heads whose request line is complete, although such a head parses the same whatever was in force before. Such a head should be reused on any connection, and its target and version should then come into force there, exactly as a real parse would leave them.

Today HeadMemo::repeatedBy takes the remembered head only when the input repeats its bytes from the start of a head and progress.previous.target and version match what the parse left behind. That condition is needed for a short request line, which borrows its missing parts from what is in force. A line with all three parts borrows nothing, though, so for it the check only costs reuse. I would rather not compare against the in-force parts on every call, so I work out once, in remember, whether the line is whole and keep that as a flag in the header. The test skips one optional leading empty line, as CRLF, CR or LF. It then counts spaces up to the first CR or LF, and exactly two means whole. A line with more spaces is refused by the parser anyway, so it is never remembered as a whole head.

Skipping the parse now has one more effect to copy. The previous progress stayed untouched, apart from headBytes, because it already matched. Now a reused head on another connection has to store the remembered target and version into progress.previous, through storeText, as a parse would have. The header comments need updating to say all this. A test should run a memo filled from a whole request line, with a leading CRLF, on a fresh HeadProgress. It should check that all the bytes are consumed and that previous.target and previous.version come out as the head's own parts.